The proxy commands (info, create, convert, convert-dir, points) have no check that they handle misuse and failure the same way every time. Misuse should exit with code 2 and CLI11's pointer to --help. A failed operation should exit with code 1 and print exactly one line starting with "nimbal: ". In neither case should anything go to stdout or be left on disk. Scatter is getting these guarantees now, so proxy should hold to the same rules. For points, the output format should follow the extension whatever its case, so CLOUD.PLY writes an ASCII PLY.

The proxy CLI tests cover the happy paths well. For errors they only spot-check points: an .xyz output and --density 101 both exit with 2. Nothing covers the rest of the misuse and failure surface across the five subcommands. The proxy command code is being reshaped in the same round. Its private Scene class goes away, and the hand-written --units validator is replaced by a shared UnitValidator(). Scatter drops its own copy of Scene as well and now uses a UnitScene. Because the unit parsing moves, the "unknown unit '…'" message and its exit code 2 need pinning for proxy too, not just for scatter.

I'll write the tests as one table, the way ScatterCli's RefusesBadInputWithOneLine already does. Each row holds the arguments, the expected exit code and a fragment of stderr, and the loop runs under SCOPED_TRACE. A separate test per command would say the same thing five times and would drift apart more easily. The rules live in the loop. Every case must leave stdout empty. For code 1, stderr must start with "nimbal: " and contain exactly one newline. For code 2, stderr must contain "Run with --help", which is the CLI11 pointer, so it is clear that usage errors come from the parser and not from the command body.

The rows cover each kind of misuse:
- a bare "proxy" with no subcommand, which should name the five commands
- a misspelled subcommand
- a missing FILE, OUT or ROOT
- an extra positional argument
- --units with no value, and with parsecs or furlongs
- points without --output, with an .xyz output, and with --density abc or 101, where the non-numeric case should quote the bad text

The failure rows cover:
- loading a folder or a missing file, where the loader's own bracketed message is kept in the line
- saving a proxy into a folder that does not exist for convert, or onto an existing folder for both convert and create
- convert-dir on a path that is not a folder
- points writing into a missing folder or onto a folder named taken.ply

The hard edge cases are the outputs that already exist as folders. A failed write must not put anything inside them, so I check that "folder" and "taken.ply" are still empty afterwards. I also check that out.nproxy, out.ply, out.xyz and no-such-folder do not exist after the whole table has run. That catches both partial writes and any code that creates the missing parent folder on its way. Setup is kept small: a one-triangle good.obj turned into good.nproxy, plus the two folders.

Separately, in the points test I want one assertion that the extension check ignores case. CLOUD.PLY should produce a file that begins with the ASCII PLY header. It is cheap, and a check against a lowercase ".ply" suffix would quietly reject it. The check goes next to the existing .xyz and density rejections.

Some of these expectations may fail against the current proxy code. Examples are the exact "cannot save the proxy to …" and "cannot write …" wording, or stdout staying empty on failure. If so, the fix belongs in the proxy command code and probably in how points opens its output. I'll need to look at where points writes its file and whether it could print a summary before the write fails. Scatter's new CheckWritable is a possible pattern for points, but I will leave the proxy side to whatever the failing rows show rather than assume it.